When the To box has the focus and the mouse wheel turns it, the picked name does change, but a screen reader says nothing. An arrow-key pick in the same box is spoken. Wheel picks should be spoken too, so a screen-reader user can pick a recipient with the wheel and hear the choice. The box's own name should stay as it is.

Today PickBox::wheelEvent passes the event to QComboBox only when the box has the focus, and otherwise ignores it so it goes on to the window. The turn itself works: the test already sees To move to "<new>" and then to "Ann", with Number following. The trouble is in how a screen reader decides what to speak. It speaks new text in the box when an arrow key put it there or when the text is selected. The arrow key's pick leaves the name selected, as the desktop's own box does. The wheel's pick leaves nothing selected, so nothing is heard.

The fix is to make the wheel's pick look like the arrow key's. I note currentIndex before the turn, call QComboBox::wheelEvent, and call selectAll on the lineEdit if the index changed and the box is editable. A non-editable box has no line edit. A turn past the end does not change the index, and I leave its selection alone so it cannot interrupt anyone's editing. I would rather do this than announce the pick myself through the accessible interface, because that would add to what pickboxaccessible already reports. The unfocused branch keeps its ignore and now returns early.

The test should add the line edit's selected text to each row recorded after a wheel turn. The unfocused turn should show an empty selection. Each focused turn should show the whole picked name selected, first "<new>" and then "Ann". The existing checks should still hold: Bob is heard once, and nothing is heard without the "To:" prefix.